The value context, meaning the sample rate and line length that parameter texts and typed entries depend on, is a plain struct member. prepareToPlay writes it. The host, the editor and the agitator read it from other threads whenever they make a parameter's text or read a typed value. That unsynchronised sharing is a data race, and a reader can see a half-written context. The class comment also describes parameter values as plain floats. I want the context to be readable from any thread without tearing or undefined behaviour, and the class comment to describe the threading accurately.

Right now `valueContext` is an ordinary `ValueContext` member. `setValueContext` assigns it and `getValueContext` returns a const reference to it. The text and parse paths in `getIndexedParameterTextFromValue` and `getIndexedParameterValueFromText` pass `valueContext` straight to the row family's `text` and `parse`. Those calls come from whichever thread asks for a text, while prepareToPlay writes the member from its own thread. A struct copy with no synchronisation is a race. The returned reference makes it worse, because a caller can keep holding it while the writer changes it.

I'll split the context into two atomics, `contextRate` as `std::atomic<float>` and `contextLineLength` as `std::atomic<int64_t>`, each initialised from a default-constructed `ValueContext`. `getValueContext` then returns a `ValueContext` by value, assembled from relaxed loads, and `setValueContext` stores the two fields relaxed. A mutex would also work, but readers include threads that must not block, and the header comment insists the audio thread takes no lock. A single `std::atomic<ValueContext>` may not be lock-free on every target. Two relaxed atomics leave a small gap: a reader could pair a new rate with an old line length during a prepareToPlay. For display text that is harmless. The next call sees a consistent pair, and nothing ordered depends on the two fields together. Changing the return type from reference to value is an API change, so callers that bound a reference need checking. The text and parse sites should call `getValueContext()` rather than touch the member.

I'll also reword the class comment. Values reach the DSP through per-parameter slots read at the top of each block, not as plain shared floats. In the Tolvane parameter tests, I'll wrap the single `EXPECT_NEAR` under `if (v)` in braces. Tests should pin down that texts still round-trip after a `setValueContext` with a new rate and line length, and that the getter returns the stored values.